The program-window test fixture builds the program by hand, and the program it builds is not the one `lns-host demo` shows. It constructs the main window itself, loads the language file directly, fills in the connection state and sends the device command itself. A test can therefore pass against a window that the real host would never produce, or miss a fault that only appears along the real start-up path. The window tests should start the program the way the demo starts it: from the data the demo leaves behind, with the language taken from the user's Options setting, and with the host session opening the window.

Today `startProgram` resets the globals, writes the language straight into `textService()`, and calls `LoadLanguage` on the source-tree Language file. It creates an `fMain` through `std::make_unique` and makes sure the demo network exists with the shipped descriptions loaded. It then loads the descriptions a second time, sets `gServerOpen`, `gNetwork` and the other connection fields by hand, builds the feature catalogue, calls `ProcessDeviceCommand` for the first demo device, and finally shows and activates the window. Each of those steps copies something the host and the plug-in normally do themselves. If the real path drifts, for example in how it registers the plug-in, reads the language or opens the network, the fixture will not notice.

The host already contains the real sequence in `runSession`: it sets the LonWorks path, resets the plug-in context, calls `Main`, then creates a `WindowHolder`, an `EndOfProgram` and a `HostSession`, connects, and sends the aliases and commands. I want the fixture to run exactly that code, minus `QCoreApplication::exec`. So I'll use the host's `PlugInSession`, which can be started, shown and asked for its window, together with `demoRequest` and `demoCommands`. The fixture then calls `start` and `show`, takes the window from the session, and asserts that it is not null. `runSession` itself should become a thin wrapper over the same object, so that the demo and the tests cannot diverge.

The data directory needs what `lns-host demo` leaves there before it opens the device. That means the demo network, commissioned, with the descriptions loaded and the plug-in registered. Building that for every test would be slow. I'll prepare it once per test program through `testsupport::seedDataDir` with `readyDemoNetwork`, and skip that step when the `lns` data path already exists. The seeding runs a registration session that touches the globals, so I'll call `resetGlobals` inside the seeding callback. The language then becomes a settings value under `kOptionsSection`, which the program reads at start-up, instead of a poke into the text service.

Ownership changes as well. The session owns the window, so `window` becomes a raw pointer. I'll add `endSession` to clear `tree` and `window` and then reset the session, which drops the plug-in's object before the window goes. `TearDown` calls it after `demo` is released. Windows of the program that outlive the session stay open, and a test can call `endSession` itself to check that.

Running the real path also means the program pumps events through the platform seam. The scripted seams' pump probably doesn't deliver posted events the way the real one does. I'll install a `PostedEventPump` that counts its calls and runs `sendPostedEvents`, leaving timers for the test to drive. `TearDown` puts `seams.pump` back.

The tests should check that the window's title names the demo device and that the plug-in is registered in the demo network. They should also check that the device's properties are the commissioned values, and that starting the program in language 1 really switches both the text service and a page button's caption. Separately, I'll add a `rowsHiddenBesideRoom` layout check. It flags any visible scroll area that has a non-zero scroll maximum and leaves more than one font line of empty page below it before the next control that overlaps it horizontally. The measurement runs to the page's content bottom when no such control exists.